Connecting a Thunderbird account moves its servers to LOCALHOST, where no password is saved, so Thunderbird unexpectedly prompts for passwords afterward. Before the change is applied, users should be told which logins will be asked for once, and that their originally saved passwords stay in place for when the account is disconnected.

Today editPrefs rewrites the account's server and SMTP entries so they point at the proxy on LOCALHOST. Thunderbird keys each saved login by the server's origin ("mailbox://host", "smtp://host"), and a login cannot be copied to the new origin without the password store's key. So the first POP3 fetch or SMTP send after connecting prompts the user, with no warning. I'll declare passwordNotice(prefs, accountName) in this header next to editPrefs. It returns the explanatory text, or an empty string when neither server takes a password or the account's chain does not resolve. The adapter's install notice can then show it before the change is applied.

For the implementation, I'd resolve the chain by running the existing Editor on a copy in amVerify mode, instead of re-parsing the prefs. A server counts as taking a password when it has a user name and its authMethod is not 1, 5, 7 or 10. A missing or unparsable authMethod counts as a password. The outgoing server is listed only when the chain marks it as the default. A test against a real profile should pin down two things. First, the notice names the incoming login and not an SMTP server whose authMethod is 1. Second, saved passwords are not found while connected and are found again after uninstall.